The window-placement test that checks the file dialogs open centred on the main window is fragile on a real X session. After the app starts, a logger connection attempt fails and puts up a message box, and the test does not answer it. The wait for the window manager to frame the chooser can time out without anyone noticing. The centring tolerance is also too tight for a dialog that is centred before its title bar is known. The test should reliably check only what it means to check.

Today the test calls InitInstance and then goes straight to FrameOnceAt. No logger answers during the test, so the start-up connection fails and a modal comes up reporting it. Nothing in the test expects that box, so it probably either blocks the flow or trips the modal checker. I will register an expected message with CDorvik::kConnectFailedText answered by IDOK, and then run the clock's pending work so the box actually appears and is dismissed before the frame is measured. That needs the dorvik header. Using the logger's own text constant, rather than a copied string, keeps the expectation in step if the wording changes.

Inside the singleShot lambda the result of qWaitFor is thrown away. If the window manager never frames the dialog within 5000 ms, the test carries on and measures an unframed geometry, and the later failure looks like a placement bug. I will wrap the wait in EXPECT_TRUE so a timeout is reported as a timeout.

The placement check currently sums both axes in a Manhattan limit of 4. The dialog is centred from its client size, before its frame is known, so the title bar pushes it down by about half the decoration height. Horizontally there is no such cause. I will therefore split the check: x within 2 and y within 16. That keeps horizontal drift strictly pinned while allowing the known vertical shift. The containment check inside the available area stays as it is. The shorter failure message, with just the position, is enough to diagnose.